When the writer saves next to a target whose path is already near the system's limit, the temporary file's longer name no longer fits and saving fails. Replacing a read-only file also behaves differently by platform: Windows refuses it, but Wine or POSIX running as root overwrite it. Saving should work at any path the target allows, and read-only targets should be refused everywhere.

The header declares only kPathSeparator as a per-platform constant. The comment on ReplaceByFile names two cases where it fails: another program holds the target without allowing deletion, or the target is a folder. The writer's temporary name is the target path plus a process-id ".tmp" suffix. Nothing can check that name against the system's path limit, because no shared limit is declared. I will declare the limit here as the longest path the file calls accept, in characters. Each platform defines it from its own constant: PATH_MAX - 1 on POSIX and MAX_PATH - 1 on Windows. The temporary path builder can then fall back to a short name in the target's folder when the full name is too long.

A read-only target has to fail in every case, including for root, whose rename ignores the mode bits. Each implementation will check the target first and report access denied. On POSIX I treat a regular file with no write bits as read-only, which matches what Windows shows. The comment here must list this third failure case. Tests should check two things. First, replacing a read-only target fails and leaves its old content in place. Second, a target path near the limit still saves by way of the short temporary name.